Several source and test files in the INI code exceed the project's line-length limit and pack multi-statement lambdas onto one line. The layout should match what the formatter produces, so that reformatting stays a no-op and later edits show real changes, with no change in behavior.

In this test helper, Dump passes Iterate two lambdas, each holding two statements on a single line. SameModel holds two long conditions that end in "return false" on the same line. Other INI files have the same pattern: long one-line functions like Native and HasLineBreak, overlong conditions in SameContent, MatchingVisitor::Header and HasTextForm, and an include block whose order differs from the formatter's grouping. None of this is a bug. It is formatter drift, and it makes every later format pass noisy.

I want layout-only edits. Each lambda body gets its own lines, and the long conditions break before "return false" so the logic stays exactly as it is. I don't refactor the duplicated SameModel/SameContent comparison here, because mixing that in would hide behavior changes inside a style cleanup. The split string literal in the test table has to keep the same bytes, and the include reorder must not change which headers are visible. Tests should pass unchanged, and running the formatter again should change nothing.